In live edit mode, a stroke being drawn only reaches the running game once the document reports a change, so the game lags behind the pen mid-stroke. The game should pick up edits as they happen, every frame, without the cost of pointless updates when nothing changed.

Today documentChanged walks the game data regions of the last written image and the new one, comparing bytes up to the larger end of each region. It pokes every differing byte into RAM at its mapped address, then stores the image in written_ and always answers Patched. To let a half-drawn stroke show up in the game, I want PlayWindow::tick to call documentChanged every frame in Live mode, just before running the frames that are due. That is fine for cost, since the scan only reads bytes. The trouble is the answer: it would claim Patched on every frame even when no byte differed.

So I track whether any poke happened. If none did, I return None and leave written_ alone, since its game data already matches the image's. This is better than comparing whole images up front, because the region loop already does the comparison. The header comment needs rewording to describe None and to say the call is cheap enough to make every frame. Tests should pin down three things: an unchanged image gives None, a single changed byte gives Patched and a poke at the mapped address, and an immediate repeat call gives None.